When the VCF names chromosomes differently from the repeat catalog ("1" against "chr1"), the repeat filter quietly keeps nothing. The run looks like a sample with no calls at the catalog's loci. Users should get a warning that names a few chromosomes from each side, and the Python docstring should describe when that warning appears.

The docstring for the repeat-filter binding already covers record spans and when bedtools fails. It says nothing about a naming mismatch. Such a mismatch makes both engines keep zero records without complaint. The fix is a warning. The built-in engine can note chromosome naming during its lookups, since the catalog index already looks up by a record's chromosome. For bedtools, the VCF's chromosomes have to be read a second time after it finishes, and only when the output holds no records. Because of that second read, the bedtools path has to skip anything that is not a regular file: a pipe has already been consumed and a FIFO would block. It also stays quiet if our reader rejects bytes that bedtools accepted, so a finished run does not fail.

The docstring should state the conditions exactly. The VCF has records, the catalog has intervals, and no record lies on a chromosome the catalog names. The warning comes after the engine's messages. With bedtools it needs regular, re-readable files. Tests should pin down four things. A "1" VCF against a "chr1" catalog warns under both engines. A VCF with no records, or one with records on shared chromosomes but none overlapping, does not warn. Under bedtools, piped input produces no warning.